A result field can say how core.out prints its figure, fixed, scientific or whole, and with how many decimals. It cannot say where on its line the figure stands. Users who read or check core.out by position need the field's first column (counting from 0) and its width. Both should be reachable from Python as `column` and `width`, and both should be 0 when no record prints the field.

Today `ResultField::format()` walks the printed record's items. It keeps the notation and decimals of the last number item, whether `Fixed`, `Exponent` or `Int`, and skips everything else. To report where that field sits, I have to track a running column while walking. `Text` advances it by its length, `Skip` by `n`, and each number item by its width `w`. `Slash` starts a new line, so it resets the column to 0. `Open`, `Close` and `Scale` print nothing and stay neutral. When a number item is seen, I record the column before its width is added, together with the width itself.

I'll switch over every kind instead of chaining ifs, so a new item kind makes the compiler complain. I'm ignoring repeated groups, since none of these records repeats one. I'll note that assumption in a comment rather than handle group repeats here. `FigureFormat` needs `column` and `width` fields that default to 0, and the Python binding needs matching properties. The tests should cut the field's columns out of the label's line in the real output and check they hold the number right-justified. The processing-time check should read the last line and expect exactly "   0.03".